The setup, sample-group and strata subcommands of the CLI each parse their own arguments. Each copies the same loop for option values, unknown options and the one cruise-file argument. The setup command also has its own code to open the cruise file, prepare the work tables, keep copies of the units, summary and strata tables, and write them as JSON. Any fix to these shared behaviours must be made in several places, and the commands can drift apart. I want one consistent behaviour across these commands, with every existing option, message and output kept as it is.

Today `Parse` in the setup command walks `args` by index. A local `value` lambda either takes the next argument or reports "missing value for" the option. Anything starting with `--` that it does not recognise becomes "unknown option". The first bare argument becomes `s.file`, and a second one gives "more than one file given". The sample-group and strata commands carry the same loop around their own options. `RunSetup` copies `argv`, runs `CommonOptions::Extract` and then `Parse`, and on failure prints the error and `kUsage`. I want all of that to go through one shared reader. Each command should only answer "did I handle this option, did it fail, or is it unknown". The shared code keeps the file argument, the missing-value message and the unknown-option message in one place.

The callback form with a cursor fits better than a table of option specs. Several options here do not fit a plain name-plus-value shape. `--set` must be followed by `--where` and its value. Strata's `--quick` optionally eats the next argument unless it looks like an option or a `.crz` file. Sample groups' `--quick` eats any run of `tree=` and `plot=` keys. A cursor with `Value`, `Peek` and `Take` covers all three without the index arithmetic. I still need to check that the new `--set` test behaves like the old one. The old test `i + 2 >= args.size() || args[i + 1] != "--where"` demanded both `--where` and a value after it. The replacement peeks two ahead for existence and one ahead for the name, so `Peek(2)` probably has to mean "the second argument from here exists". The stray-`--where` error and the `TABLE:COLUMN=VALUE` and `CODE:AREA[:LOGMETH]` messages should come out unchanged through a small `fail` helper.

The second half is the open-and-dump sequence in `RunSetup`. It calls `CheckSetupFile`, opens a `CCruiseStore` and shows the "Cannot Be Opened" box on failure, then runs `PrepareWorkTables` with the table variant. After the body it clones the three SV views, because the store closes before output is written. The other setup commands almost certainly want exactly this, so I will move it into a setupcmd helper. That helper takes a callback for the command's own work and fills a tables struct. One ordering detail matters. In show mode the body now returns early, yet the tables must still be captured afterwards, as they were before. The helper must take the copies after the callback, not inside it. On a failed open the tables must stay empty, as they do now, so JSON still writes empty arrays.

The local `JsonTable` picks its output from the column type: doubles and floats as numbers, ints and longs as whole numbers, everything else as strings. The shared replacement has to keep that typing, or the JSON from `setup --json` changes shape. The `flag` variable was set from `WriteUpdateFlag` but never read, so I can drop it. The flag is still written only when `committed` is true.

Elsewhere, the sample-group and strata parsers switch to the same reader. Their duplicated `--diameter-ranges` handling, which sets `ranges_given` and parses the range list, moves into one setupcmd function. The earlier run file gains its own column-listed JSON writer for made tables. That is separate, but it comes from the same cleanup.

Tests should pin down the messages for a missing value at the end of the arguments, an unknown option, two file arguments and no file. They should also cover `--set` with no `--where`, with `--where` but no value, and a lone `--where`. Beyond that, check that `--show` with edits is still refused and that `--accept` with `--cancel` is rejected. For output, `setup --show --json` and a commit run should produce the same typed table arrays as before. An unopenable file should give empty arrays and a failure code.